Scripts running on a stage cannot reach other movie clips. Each timeline is only a plain object holding variables. So a path like `_root.ball.gotoAndStop(3)` or `ball.stop()` finds no child clip by its instance name. Scripts should be able to find named child clips on the display tree and drive their timelines.

Today the Vm header only knows a root object and the host's plain per-timeline objects. Property lookup walks own slots and then the prototype chain. Timeline methods act through the object's control pointer, which only the running timeline has. The VM itself needs a handle on the display tree. Then lookup on a Clip-kind object can ask for a child by instance name, after the clip's own variables and before anything it inherits. Objects with no control can also get a temporary control for their clip.

I forward-declare DisplayBinding in the header and store a nullable pointer with a setter and a getter. I keep it a pointer, not an owned member, because the script host owns the binding and attaches it only when a stage exists. A VM used without a stage, as in tests of the host alone, keeps a null pointer and behaves as before. Every use must check for null.

A test should pin down three things. First, a variable on a clip shadows a child of the same name. Second, a named child shows up before prototype members. Third, goto through a path reaches another clip's timeline.